When a backtest is started without an explicit list of exchanges, it falls back to saved exchange preferences. Those preferences should come from the run's own state directory, but today they come from the process-wide default location. A run pointed at a different state directory, including a test's temporary one, therefore ignores the preferences saved beside its other state. The run should honour its own saved preferences both for which exchanges it queries and for what it reports.

Today `BacktestRun::run` builds the futures client from `enabled_exchanges(request_.enabled_exchanges)`. With no requested keys, that helper falls back to `settings::active_exchange_order()` with no argument, so it reads whatever the global default path gives. That is probably `state_dir()/exchange_preferences.json`, not the run's `state_dir_`. Separately, the local `preferences` starts empty and is only filled when the request lists exchanges. So in the fallback case nothing that later reads `preferences` sees the saved settings, which probably include the exchange-order log line. I'll load the preferences once from `state_dir_ / PREFERENCES_FILE_NAME` and pass them into `enabled_exchanges`, which then calls `active_exchange_order(saved)`. I'll also start `preferences` from that same value so the client and the report agree. The existing branch that builds a `listed` set from the requested exchanges can still override it. I'm adding the file-name constant to the settings header so `default_preferences_path` and this code can't drift apart on the name.

The test should save defaults with bitget disabled into the test's state directory. Then it runs a delisting backtest from bithumb with `enabled_exchanges` reset. It should assert that the log shows "선물 거래소: Bitget(OFF) → Bybit → Gate 순 확인" and still ends with the completion line. A missing file presumably loads as defaults, so runs without saved preferences should behave as before. I still need to confirm that in `load_exchange_preferences`.